The Startup header's trailing comments are aligned inconsistently. In Environment, and among the private members near m_splash, some comments sit in different columns from their neighbours, so the header does not match the project's formatter. Bring it into line so formatting checks stay clean and future diffs stay quiet.

In the Environment struct, appFolder and lockFilePath put their trailing comments in a shared column a few spaces after the member names. The dialogs and desktop pointer members below them align their comments further right, so the block looks ragged. The private member list has the same problem. m_splash's comment starts right after its name, while m_aboutWindow's comment, on the line below, sits further right. The formatter aligns consecutive trailing comments, and this header is probably just one of several files being brought in line with it at the same time. Other sources are getting the same whitespace-only treatment: rewrapped expressions, one-line function bodies, sorted includes.

So the fix is whitespace only: pad those comments to match their neighbours' columns. No declaration, default value or comment wording changes, so behaviour and the ABI stay the same. No test can pin this down beyond the formatter's own check passing and the build still compiling.